Every fuzz input whose first byte is 0xA5 and that has at least three bytes is currently repeated up to a large length before being read. Because of this, such inputs are never exercised at their own short size. Inputs can still grow past the reader's limit, but only part of the marked inputs should be grown; the rest should be fed in unchanged, so both cases get coverage.

Today LLVMFuzzerTestOneInput replaces the data with Grown(data) whenever it has at least three bytes and starts with kGrowMark. That covers the lengths between the file reader's limit and the read screen's, which mutation alone seldom reaches. The cost is that any short input beginning with 0xA5 always runs as the grown copy and never as itself. Since the marker is just an ordinary byte value, the corpus loses every short case that happens to start with it.

The harness already picks a share of inputs for the screen reader, whole reads and the editor, using the kScreenReaderEvery-style constants. I'll follow the same pattern here. I'll add a kGrowEvery of 4 and also require fuzz::Sampled(data, kGrowEvery, 4), with 4 as what is probably a distinct salt or offset. Keeping the choice deterministic on the data keeps crashes reproducible, which a random choice would not. I need to check how Sampled treats that last argument so this draw doesn't line up with the other samplers. The header comment should say that one in four marked inputs grows and the rest stay as they are.